When a song plays with the window shown, the track view follows the play and its canvases move sideways every frame. As things stand, nothing checks how much of a track-view canvas gets repainted per frame, or whether the screen still matches a fresh painting of the window while playing and after the stop. A playback test should pin this down: each frame the view moves, some of a canvas is repainted but far less than the view's area, and the window as shown equals a fresh grab of it both during playback and once playback has ended.

This file's playback tests drive a clock: every turn of the player loop moves it 1 ms and fires the window's timers that are due. The other playback tests check where the playback ends and what the window shows at that point. None of them looks at painting cost while the track view follows the play, or at whether the screen stays faithful while the Picture4 canvases are shifted. A controls-level test is added next to this one for a single canvas, with a shared PaintedArea event filter that sums the painted regions. What is still missing is the same guarantee inside the real Form1 during playback.

My plan is to start the song with startS, install PaintedArea on both Picture4 canvases, and schedule work with at(). Every 500 ms from 1000 to 4000 I process events, reset the painted area, and record the front canvas's Left through FrontCanvas & 1. At ms + 41, about one frame later, I process events again and record the new Left and the painted area. That gives seven frames. At 2300 I compare screen()->grabWindow with f.grab(), both converted to RGB32, to confirm that what is shown matches a fresh painting mid-play. I set stopAt to 4500, start with click(f.Check2), and afterwards compare once more.

For the bound, "only the edges" is hard to compute precisely in the full form. So I compare against the view's area instead: Picture3.Width() times the height from Form1::kTrackViewTop to TitleBlockTop(). Each frame should paint more than 0 and less than a quarter of that. The lower bound catches a canvas that moves but never repaints. The upper bound catches whole-canvas repaints. I also require before != after, so a frame where the view didn't move can't pass vacuously.

Some edge cases need care. The front canvas can change between the two samples, so reading FrontCanvas at each sample is deliberate. Pending events have to be flushed before the painted area is reset, otherwise leftover paints get counted in the next frame. The test needs QPaintEvent, QScreen and the support header included.